Calibrating the counter from corrected photos has rough edges. Each "use" overwrites the one backup beside the settings file, so after two changes the station's first settings are gone. Backups should be dated, the file as it was before any change should stay for good, and only the last few dated backups should be kept. A search that finds the settings already in use should write nothing and make no backup. The dialog should give the same warnings as the command line. The photo on show should be counted again at once with new settings. The greyed menu entry should say how many accepted photos it still needs.

Today, pressing "use" in the calibration dialog copies the settings file to a single Tamrex.ini.bak and writes the new values. A second use overwrites that backup, so the settings the station shipped with are lost after two changes, and there is no record of the changes in between. A search that lands on exactly the values already in use still goes through the write and backup. The window picks up the new settings only when another photo is chosen. The test currently checks this by clicking rows 1 and 0 afterwards, not by looking at the photo already on show.

For backups, I want two kinds of file beside the real settings file. One is a ".original", written once before the first change and never touched again. The others are dated backups named file.stamp.bak, pruned so only the newest few remain. The pruning count belongs in a constant that the test can read, so the test does not hard-code it. The replace step should take the stamp as an argument. Then a test can write kept-count plus two changes with stamps ending 00, 01 and so on. It can then check that the oldest survivor is the 02 backup, that the newest backup holds BDLINE=105 and the live file BDLINE=106, and that ".original" still holds the poor settings. Dated names sorted by QDir::Name are oldest first, which is why the stamp format puts the year first.

The existing cases need matching updates. The background-search test should expect exactly one dated backup, named in the status text, plus a ".original" with the old content. With a linked settings file, both kinds of backup belong beside the real target and none beside the link. Stopping the search must leave no backup and no ".original". After the values are used, a second search from the same corrections should report "nothing to write", leave "use" disabled, and leave the file and the backup count unchanged.

The dialog should show the same doubts the command line prints, in the same words. For that I need a corrections file with one count no settings can reach. c.jpg holds 9 boards, so claiming 20 means the best settings count 2 of 3. The findings should carry the "No settings count every photo exactly" warning, and the status should tell the user to mind the warnings. To produce such doubts, the dialog probably needs more per photo than a path and a board count. That is why the direct construction in the stopping test changes from a list of known counts to a list of corrected photos, with the known count nested inside and an empty second part. What that second part holds still needs a look in the calibration code.

Counting and reading the corrections file now run off the window's thread, so each test has to wait until the window is idle. That applies after opening, after each click, and after "use", before it reads labels. The review window should be looked up by a helper that waits for it rather than by an immediate findChild. After "use", the test expects the photo on show to read "Detected 5 lines." without a click. Likewise, in the unwritable-file case, once the file is writable again and "use" succeeds, the shown photo is recounted.

Finally, when fewer than three listed photos have accepted counts, the picture menu should still list the calibrate entry, greyed, with " (needs 3, 2 so far)" after it. Choosing it must open no dialog. The test then reactivates the window before carrying on, as a window manager would after a menu closes.